The comment on UploadMeshScene still reads as if a BVH deeper than the traversal stack is a normal outcome, reported once on standard error and in MeshBuffers::depth. The builder now keeps trees within that depth. The comment should say so, and describe the report only as a fallback, so callers aren't misled.

Right now the header comment states plainly that a tree deeper than the traversal stack is reported once on standard error and in MeshBuffers::depth. That sentence treats an overly deep tree as something callers should expect and handle. The tree builder now bounds depth to what the traversal stack can serve, so the honest contract is that this doesn't happen in practice. The standard-error message and MeshBuffers::depth remain only as a safeguard. I'm rewording the comment to say the builder keeps the tree in bounds and that a deeper one "would be" reported. I'm not removing the mention, because the check probably still exists and MeshBuffers::depth is still a field callers can read.

This is a comment-only edit to the declaration, so the signature and the other error wording stay the same. I still need to confirm that the builder actually enforces the limit and that the depth check still reports the same way. A test should build a pathological scene that would otherwise produce a deep tree, then assert that MeshBuffers::depth stays within the stack size and that no warning is emitted.